The delivery note query hardcodes the ticket table name "vazlab" and its "id" column as string literals. Any rename or remapping of the ticket schema silently breaks delivery note loading. The query should follow the project's single shared definition of the ticket table and its columns.

Right now deliveryNoteSql returns two fragments: "select * from vazlab" and " where id=" with idText appended. Both the table and the column are spelled inline. If the ticket schema is defined somewhere central, this is a second copy of it that can drift. The shared vocabulary for tickets lives in the ticketcolumns header. It offers ticketTable() for the table and columnName() with TicketColumn::Id for the key column. So I want to build both fragments from those instead of literals.

I keep the two-element QStringList shape and the way idText is appended unchanged. loadDeliveryNote and whatever consumes the list probably depend on that split, so only the strings change. The new code uses .arg for the column name and plain concatenation for idText, so idText is never run through arg substitution.

A test should check that the generated SQL equals "select * from vazlab" and " where id=<id>" under the current vocabulary. That proves the change doesn't alter the output. I should also check for other hardcoded "vazlab" strings elsewhere.